Building a print for a draft requirement reads the draft's lines from MENUTR_POINT1 several times. Each caller runs its own query: the per-type unit cost rows, the product draws and the sums by dish. Each read picks a slightly different column set, and each skips null products in its own way. That is wasted work on the same draft, and it invites drift between reports that should agree line for line. I want every report on one draft to see the same lines, in the same order, without querying them again when the data has not changed.

Today DraftUnitRowsPerType declares its own local Line struct and runs its own SELECT on menutr_point1 for a draft. It takes the eater type, product, card and kolv, ordered by IDMP1. It drops rows with a null product inside the row callback, and it collects the distinct products and cards while reading. The product draws and the dish sums each read the same table again with other column lists. So one print pays for the same scan several times, and the way nulls are handled is copied in each place.

The fix is for all of them to use the shared reader that the other reports are switching to. It returns the draft's lines as a shared, immutable vector holding every column any caller needs: type, meal, card, product, ost, kol, kolv, kolN and kolNv. The reader keeps a copy of its last result, keyed by the draft id and the database's data stamp. Consecutive reports on the same draft then reuse one read, and any write invalidates it. I could have kept a local query and just trimmed it, but then the cost rows could diverge from the draws and dish sums again, which is the thing I want to stop.

Because the shared lines keep null-product rows (the reader filters nothing), I have to do the filtering myself, and in two places. One is the pass that gathers products and cards. The other is the summing loop, since that loop now walks the shared vector and not a pre-filtered one. Without the second check, dereferencing the product would break on a line whose product is missing.

The field names change with this. The old type becomes eaterType, and the old quantity, which was kolv, becomes grossAll. I need to check that grossAll really maps to kolv in the reader's column order, so the sums stay the same. The products and cards are still collected in order of first appearance, and the later factor and markup lookups depend on that. Lines without a type are still skipped, and so are lines whose product has no factor. A missing quantity still leaves the sum without a value and does not add zero. I add the include of the reader's header here; the other callers take it on as well.

A test should run a draft that has null products, null types, null quantities and repeated product and card pairs. It should check that the per-type cost rows match what the old query gave. It should also call the function twice without writing in between and confirm the result is the same. Then it should write to the draft and confirm the new lines show up, so the stamp-based reuse is pinned down.